When the hit check walks through each window state, nobody can see what it actually looked at. A finding such as a control cut off or unreachable is hard to judge without a picture. I want to be able to ask for a saved image of every checked state, per language, in a folder of my choosing. This should make checking findings and layouts by eye practical.

Right now HitRig::check processes events, adds the findings for the window and state, and then does the real-pointer clicks. It leaves nothing to look at afterwards. Other parts are starting to report controls that what holds them cuts off. Those reports really need a picture to confirm. I'll make it opt-in through an environment variable, TQ_HIT_GRAB, holding a folder, so normal runs don't change and don't write anything. Grabbing comes at the end of check, after the clicks, using QWidget::grab so it works without a screen capture.

File names need care. I number them with a zero-padded counter, grabs_, kept on the rig and declared in the header, so they sort in check order. After the counter come the language (nl for language 1, otherwise fr), the window's objectName and the state. States are free text, so I collapse every run of characters outside letters, digits, underscore and dash into an underscore using a QRegularExpression. I cut the name to 120 characters before adding .png. The folder is taken as it is, and probably has to exist already. A test should check that nothing is written when the variable is unset, and that names are sanitized and numbered in order.